On a real RS-485 line the bus picks up stray bytes as it turns round, so an answer often arrives with noise in front of it. Today that noise makes a perfectly good answer fail its block check: every command is retried and the transfer ends in failure, even though the board answered correctly each time. Such an answer should be taken as what it is, with no message to the user and no extra tries. The fault table should show the "garbage before every answer" fault as a clean transfer. It should also check, more sharply than it does now, that the next transfer on the line gets answers that belong to its own commands.

Right now `isWholeAnswer` requires the received text to start with STX and end in a matching block check, and its own comment says noise in front of the answer fails that check. `Exchange::send` and `sendAcknowledged` pass on whatever the window collected. `SerialLink::receive` marks the line unsettled unless the window ended on a whole answer. So with `--garbage` the simulator puts bytes before every answer, each one is rejected, and the fault table has to accept that. The "garbage before every answer" row expects a failure, extra tries, and a complete image for a write but an unchanged one for a read. `readingEachBlockOnce` also lists it among the faults that cost an answer.

The board did answer, and the noise is only the line turning round, so the fix belongs where answers are recognised. I am giving the link layer a way to find the STX that starts a whole answer at the end of the text, with `wholeAnswerStart` and `answerIn`. The exchange then hands its callers the answer without the noise, while the trace still records the raw bytes. The unsettled check uses the same test, so a window holding noise plus a whole answer counts as settled. I do not want to loosen `isWholeAnswer` itself. Callers that need an exact answer would then quietly accept leading junk, and keeping the two ideas apart leaves the strict check intact.

The edge cases matter. Noise followed by a damaged OK has to stay as it came and still fail. So does an answer cut short. An OK with noise after it is also not whole, because the check runs to the end of the text. A stray extra STX just before a real one should resolve to the inner answer. The link-level tests cover these cases, and the fault table only has to reflect the effect on the user.

In this file the garbage row becomes ok with `Told::Nothing`, `Result::Complete` for both directions and `Tries::One`. I am also taking it out of the costAnAnswer set in `readingEachBlockOnce`, since it no longer costs one.

The follow-up check needs a rethink too. Rerunning the same transfer against the healthy board and comparing tries to `commandsOf` shows that the link recovers. It says little about whether each answer belongs to its own command, and that is the risk once the code starts skipping leading bytes: a left-over fragment could be taken for the next answer. So I am making the next transfer the serial-number read an editor's activation makes. A small `readSerialNumber` helper on `Line` clears the messages, attaches the observer, sets the board address, begins a job and calls `stelvar::readSerialNumber`, which needs the `link/boardmemory.h` include. The test then checks that nothing was told and the outcome is ok. It also checks that the serial equals "S" plus the healthy board's address text plus "0", which only that board's own answer would give, and that the board heard exactly 2 tries.

I am also updating the header comment to name the serial-number read as the next transfer. The hang-up row keeps reopening the port the same way before that read, so its path does not change.